The player links against libmpv at build time and calls its functions directly. A build therefore cannot start at all on a machine without libmpv, or with an incompatible copy of it. We want libmpv to be found and loaded when playback is first needed. If it cannot be loaded, the rest of the application should keep working, and one clear warning should say that nothing can be played. This matters for shipping a single binary across systems where libmpv may be missing or installed under a different name. The library to use should come from the engine configuration.

Right now the engine source includes mpv/client.h and calls libmpv directly throughout. It uses mpv_set_wakeup_callback in the destructor and in onStarted. It calls mpv_request_log_messages in setLogLevel and mpv_wait_event in drainEvents. It also calls mpv_command_async, mpv_set_property_async and mpv_get_property_async, and mpv_error_string for its debug messages. The handle manager, the observed-properties helper, the render context and the playback code do the same. Each of those calls is a link-time dependency, which is why the binary is bound to libmpv before main runs.

The handle manager already acts as the single gate: ensureStarted creates the handle lazily, and m_failed makes later calls fail at once. That is the natural place to load the library as well. I give the manager an owned library object, built from m_config.library on first start. If loading fails, the manager sets m_failed and logs a warning that includes the loader's own error text. It then exposes the resolved function table through mpv(). That table is valid only once started, because it reads m_library. The library member has to be declared before m_handle and outlive it, since the destructor's terminateDestroy still goes through mpv().

In the engine I route every call through m_handle->mpv(). An alternative would be to cache the function table in the engine itself. I don't do that, because the manager owns both the handle and the library and already decides their lifetime; a second copy could outlive them. Every engine call site is already guarded by a live handle: the `if (mpv_handle *h = m_handle->handle())` checks, the while loop in drainEvents, and ensureStarted in command and getProperty. So mpv() is never reached before loading. The destructor is guarded the same way. observeProperties becomes a function that takes the function table explicitly, since it is a free helper with no access to the manager. The mpv/client.h include can leave the engine source. The mpv_event and MPV_FORMAT_NODE names it still uses probably come through the library header; that needs a check.

mpv_error_string was a free function, so other code such as MpvPlayback used it without any engine context. I add an errorString member on the engine that forwards to the table, and I document that it works only once the engine has started. Playback's load-failure path is a reply to a command, which only exists after start, so that use holds. The setProperty refusal lambda also runs only for requests made against a live handle. One edge case still needs care: setProperty before start only queues into m_pending and never touches mpv(). That branch has to stay as it is.

The render context's create, free, update and render calls move to the table in the same way. The render-context functions must be part of what the loader resolves. Whatever lists those symbols has to cover exactly the set used across these files, or the loader has to treat a missing symbol as a load failure.

A test should pin several things down. Pointing the config at a library that does not exist should make ensureStarted return false. It should log the libmpv warning once, and a second call should return false without another load attempt. It should leave command and getProperty returning false, while setProperty still queues. With a real library present, start-up, property observation, error strings and teardown order should all behave as before.